The C++ sources, including this test file, have drifted into several formatting habits. Trailing comments use one space in some places and two in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Brace initialisers and empty bodies are written differently, and some switch cases are packed onto one line. This makes diffs noisy and reviews slower. The code should be brought to one consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

Today this test file mixes layouts that the rest of the project also mixes. Trailing comments such as "// null: a NULL value" and "// namespace" carry two spaces before the slashes. Wrapped arguments in the CharCase and FixedCase tables are aligned one column past the opening brace. Brace initialisers are written with no space, as in `connection{&environment}`, and empty constructor bodies as `{}`. `ReadBack` crams each switch case, with its local variable, memcpy and return, onto a single line. The nested ternary that picks `used` in the numeric test is aligned to the first operand. None of this is wrong, but other files already use a different choice for some of these points, so any touch to a line tends to reformat its neighbours by hand.

The cause is simply that nobody enforces one style. I want a single formatter configuration applied to the whole source tree in one mechanical pass. I don't want to fix only the lines that look odd. A hand edit would fix today's inconsistencies and let new ones creep back in, while a tool-produced layout can be re-checked at any time. So I accept the formatter's choices as they come. Those are one space before trailing comments, a space between a name and its brace initialiser, `{ }` for empty bodies, and a fixed four-space continuation indent instead of alignment. Long parameter lists break after the opening parenthesis when that fits.

A few spots need a careful look afterwards because the tool's output there is less obvious. In `ReadBack` the cases have compound bodies with several statements, so they cannot stay on one line and get expanded into one statement per line. Meanwhile, in the code under test, cases with a single return such as those in `FixedSize` and `DefaultCType` collapse onto the label line. That looks inconsistent but follows from one rule. The nested conditional choosing between `c.cType`, `SQL_C_SHORT` and `SQL_C_DOUBLE` gets re-aligned, and I need to confirm it still reads as the same chain. Aligned comment columns in the CharCase struct and in the mapping table in the attribute code shift to a new common column. That is only whitespace, but the table comments should still line up with their rows.

Semantics must be untouched. `T name {x}` is the same direct-list-initialisation as `T name{x}`. Splitting the `ReadBack` blocks keeps each case's scope and return. Rewrapping a test case row only moves its fields across lines. I should read the tables row by row to be sure no field moved between entries, because a misplaced comma would silently change a case. The same goes for the `Diagnostic` helper's call to `GetError`, whose last argument just moves to a new indent.

The same pass has to cover the other sources. That includes the implementation of `CField`, where `charResult` and `fixedResult` get rewrapped signatures, and `Attribute`, whose loops over `indexParts` fit on one line now. It also covers the client header, where `connect` and `error` declarations break differently. Doing them together keeps the style uniform and puts all the whitespace churn in one place that later history can skip over.

No new test is needed, since nothing observable changes. The existing tests are the guard. The character and numeric conversion tables, `Timestamps`, `NumericAndTimestampParameters` and the ODBC type mapping test should all pass exactly as before. Running the formatter a second time over the tree should produce no further changes, and that is the check worth keeping.